zendrel-view can already show a sprite or image file as a PNG contact sheet, but it cannot hand the palette over to drawing programs. Artists want the palette written out on its own, as a GIMP palette, a colour table, or a labelled swatch picture. That way they can draw in exactly the colours the game uses. The swatch should come out as an indexed PNG whose colours are exactly the palette's 256 entries.

PngWriter::start takes only a width and a height. Inside the guarded callback it always writes an 8-bit PNG_COLOR_TYPE_RGB header, so every row a caller passes must be three bytes per pixel. The swatch I want to draw is naturally one palette index per pixel: each cell is its own index, and its label is drawn in index 0 or 1 depending on how light the cell is. Expanding every pixel to RGB would be wasted work. It would also lose the point of a palette swatch, because a drawing program that opens the PNG should find the palette itself. So I am adding an optional palette pointer to start(). When it is given, I copy the entries into palette_ as png_color. Inside the guarded block I choose PNG_COLOR_TYPE_PALETTE and call png_set_PLTE before png_write_info.

The copy matters because the callback reads only from the writer, and the caller's vector need not outlive start(). A null pointer or an empty list keeps the RGB path unchanged, so the contact-sheet callers stay as they are. I still need to check whether they compile against the new signature or need a default argument. I also need to confirm that writeRow uses one byte per pixel for indexed output. libpng limits PLTE to 256 entries at bit depth 8. The swatch passes exactly 256, but I am not checking the size here. A test should write a small indexed image, read it back, and check the colour type, the PLTE entries and the pixel indices. Another test should check that the plain RGB output is unchanged.